Several places decide whether a constant was added to the measurements by comparing the attempt number with zero. Each site spells out that test separately, so the meaning stays implicit and can drift between files. The question should be asked and answered one way, under a name that says what it means.

In prepareMeasurements the attempt number picks the behaviour. When attempt.number == 0 the log notes that adaptive power transformations were applied if transform is set, and the user is greeted with "Okay, let us begin:". When attempt.number != 0 the user is told the constant that was added to all measurements. The finishing code does the same thing with its own check, constantAdded = attempt.number > 0. These are three spellings of one question: did this attempt add a constant? I'll ask attempt.withConstant() at every site, so the meaning lives in one place.

With a non-negative attempt number, != 0 and > 0 agree. Each branch keeps its effect, only the condition is renamed. A test should pin down that attempt zero still logs the transformation banner and the greeting, and that later attempts report the added constant. Other users of attempt.number probably need a look too.